Today a successful FTP upload of a log archive is taken as proof that the archive is on the server. Nothing checks what the server actually holds. A server that stores zeros or a truncated file would still count as a delivery. The local logs could then be dropped while the server copy is useless. A transfer also cannot be stopped when the user quits or cancels.

What is wanted: the upload should be confirmed by reading the file back, and a bad copy should be removed from the server. Callers need to learn whether a name is already taken on the server and how large that file is. Quits and cancels should end a transfer promptly.

At present `TFTP::UploadFile` sends the file and reports the outcome of `curl_easy_perform`. Every request goes through `prepare`, which sets the account, passive mode and the time-outs, and sends any body to `discard`. There is no progress callback, so `Parada::Pedida()` is never looked at during a transfer. A slow or stalled upload runs until the 30-second low-speed limit, whether or not the user has asked to quit. I will turn on `CURLOPT_NOPROGRESS` = 0 with an xferinfo callback that returns nonzero when a stop is requested. It runs inside libcurl, so it has to be noexcept. Doing this in `prepare` means every request gets it, not just uploads.

The larger need is proof of delivery. A STOR that returns OK proves little, because a server can keep zeros of the right length or a truncated file. A size check cannot catch the zeros. So the proof is to RETR the file and compare bytes with the local file. The read-back must not grow without bound if the server returns more than we sent. I will write into a buffer capped at the sent size plus one, which is enough to detect "too long". A write callback that returns 0 aborts the transfer. The append sits in try/catch so no exception escapes into C code.

Some accounts may write but not read. A RETR refused with 550 shows up as `CURLE_REMOTE_FILE_NOT_FOUND`. In that case I accept the upload on weaker terms and report that in the result instead of failing it. The result therefore needs three values: content proven, size only, nothing. When the proof fails, or the upload itself fails, the file under that name is ours, because the caller picked a free name. So I delete it with a DELE quote command, and I keep the earlier `g_lastError` so the delete does not hide the real cause. If that delete fails, I write a trace line and do not raise an error.

Callers also need to find a free name. The companion test points this way: archives are named for the next free second under a frozen clock. So I add a remote size query using NOBODY and `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. It returns -1 when not connected or on error, 0 when the file is absent, and 1 with the size when present. A folder we cannot enter does not exist yet, since the upload makes it, so I treat an access-denied or not-found reply as absent. I build the path with a small `fileUrl` helper that percent-encodes the name, matching `encodedPath` for the folders. DELE needs a raw path under `entryPath`, not a URL.

Edge cases to watch. The local file may be missing when the read-back starts, and I turn that into a `VentraError` so it is handled like other failures. A size of -1 means the server did not report one, and I count it as an error, not as absent. Other code probably has to change as well. The log-keeping flow should call the proven upload and name its archives by probing for a free second; the logs-keeping test expectations already assume that.

Tests should run the upload against a local FTP server in four cases: honest, refusing RETR, storing zeros, and truncating. They should check the result value and whether the file stays on the server, kept in the first two cases and deleted in the others. A second test should walk the size query through each state: not connected, folder missing, present with the right size, a different name absent, and absent again after a delete.